When memory runs out while a finished file's report is being written out, a bad_alloc from that step escapes the reporting callback and the program aborts. It should instead print a short out-of-memory message, stop reporting, and end the run with a failure result.

In run_inputs, the put_out lambda copies tasks->directory() into shown_directory and calls emitter.emit(task). Both can allocate. A std::bad_alloc from either one leaves the lambda and goes into whatever sequential or parallel loop called it. Probably it ends in std::terminate, for example when it crosses a worker thread. The lambda already returns a bool that callers use to stop, so I catch bad_alloc inside it. There I write a fixed message with std::fputs to stderr, because fputs needs no new heap memory and a formatted std::string could fail again. Then I set an out_of_memory flag and return false, so the run stops the normal way and does not unwind through the thread machinery.

At the end, run_inputs returns emitter.last_reported() && !out_of_memory. That way a run that ran out of memory never looks like a success, even if the last report went through. I catch only bad_alloc; every other exception behaves as before. With more than one thread, the flag is probably written while other threads are still running. I need to check that put_out is called from one thread at a time so the plain bool does not race. A test should make emit throw bad_alloc and check three things: the message appears on stderr, the callback returns false so the run stops early, and run_inputs returns false without aborting.